Background work currently tells the progress window about its steps by posting changes to the window's thread. This only works if the progress window outlives the work, and nothing enforces that. I want a window that closes or is destroyed while work still runs to simply drop any updates still queued for it. Steps must still arrive in the order they were sent, and the worker must never wait for painting. Running a call on the window's thread and getting its result, such as a message box or a question, must keep working.

Today the header does the cross-thread work itself. OnWindowThread looks up QCoreApplication::instance(). If there is no application, or the caller is already on its thread, it runs the call directly. Otherwise it hands the lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, passing a pointer for the result when there is one. ProgressBeside keeps a raw CSyncStatus pointer and posts each change as a lambda that captures it. The comment therefore demands that the progress window outlive the work. All of this puts QCoreApplication, QMetaObject and QThread into every file that includes the header.

I want the Qt connection machinery to tie each update to the window's lifetime instead of relying on that promise. ProgressBeside becomes a QObject with one signal per IProgressSink call. Each signal is connected with Qt::QueuedConnection to the matching CSyncStatus slot. A queued connection keeps one order and never blocks the worker, even when the caller is on the window's thread. When the window is destroyed, its connections go with it, so pending updates are dropped. For the blocking path, one out-of-line RunOnWindowThread takes a std::function<void()>. The template only wraps the call, storing the result through a capturing lambda, and the heavy Qt includes move out of the header. On another thread, RunOnWindowThread emits a signal on a small carrier object that lives on the window's thread, connected with Qt::BlockingQueuedConnection. I create that carrier lazily in RunBeside, parented to the application, so it is made on the window's thread before any worker can ask for it.

There are edge cases. RunOnWindowThread no longer tolerates a missing application object, so it is only for RunBeside's work. I note that in the comment. Queued signals copy their arguments, so std::string and std::function<void()> must be usable as queued argument types. Whether they need metatype registration in the Qt version in use still needs a look. If they do, the registration goes next to the carrier's creation. CSyncStatus's Show, SetTitle, SetStep, Repaint and Close must be usable as connection targets with matching signatures, which I will check. Both classes need moc now that they carry Q_OBJECT.

A test should pin down four things. Steps sent from a worker arrive in order. A value-returning call made from the worker returns the window thread's result. A call made on the window's thread runs at once rather than deadlocking. Destroying the progress window while updates are still queued drops them without touching freed memory.